Save Report in the statistics window writes only a JSON file beside the program. JSON suits tools, but a person who wants to read a run's results, or pass them to someone else, has nothing readable. I want Save Report to also write an HTML page of the same report, with the same base name (the running log's name, or the local date and time when no log is open). The page should name what was measured, the serial port or the replayed file. The note after saving should say that both files were written.

Today onSaveReport builds a ReportBaseName from the open log's name or from localNow(). It builds the ".json" path beside the executable with buildPathBeside, calls judge.refresh() inline inside appendReportJson, writes the text with writeWholeFile, and shows "Saved <name>.json" in the statistics window. There is no second output. Adding the HTML page means the same path-and-write sequence runs twice. Rather than copy it, I'll move it into a small helper, writeReportFile, which takes the suffix and the text and returns success only when both the path build and the write succeed. The report has to come from a single judge.refresh() call and be held as a const reference. That way the JSON and the HTML describe exactly the same snapshot and are not two refreshes that might differ.

The HTML renderer needs charts and a page header. I'll build ReportCharts from the report and judge.statistics(), allocated with make_unique because the structure is probably too large for the stack. The header's source name comes from connection.sourcePath(), a new accessor that returns the port device path or the replay file path as last opened. That path is UTF-16, so I convert it to UTF-8 with WideCharToMultiByte into a fixed 600-char buffer. If the conversion fails or the path doesn't fit, I leave the string empty instead of keeping a half-written name. The shared report table code also needs to use satTableKey from the renamed sat_table_names header.

On failure the function returns 0 as before, and it writes JSON first. If the JSON write fails, the HTML file is never attempted. If the JSON succeeds and the HTML fails, the JSON file stays on disk but no note is shown. That is acceptable for now. On success the note reads "Saved <name>.json and .html" and has to fit in FixedText<256>. A test should pin down that both files share one base name, that the page carries the source name, including a non-ASCII path round-tripped through UTF-8, and that a failed HTML write returns 0.